Reading a settings or sheet file reads whatever sits at that path, however big it is. If the path names a pipe, the program hangs until something writes to it. If it names a device, the read may never end. Only regular files of a sensible size should be read. Anything else should be reported as unreadable, so loading keeps the data already in memory.

Today readWholeFile checks QFile::exists and returns Missing if nothing is there. Otherwise it opens the path and calls readAll. Nothing asks what kind of thing the path names or how large it is. A FIFO blocks in open or read, a character device can stream without end, and an enormous file gets pulled entirely into memory. I'll stat the path with QFileInfo first. A missing path stays Missing. A path that exists but is not a regular file gets NotRegularFile. A size over the limit gets TooLarge. I'll take the limit as a parameter, with a header default, so a test can pass something tiny like 64. The check is racy, because the file can grow between stat and read. So I read at most maxBytes + 1 and reject the result if it comes back over the limit, rather than trusting the measured size.

Callers that compared against Failed now have to treat every non-Missing status as unreadable. AppState::loadSpans needs that change, and other callers still need a look. The test should cover a normal file, a missing path, a folder, an oversized file and, on Unix, a mkfifo pipe. It should check that only the Ok case returns bytes.